Inside the anonymous namespace of this drawing code, the helper that picks nearest or bilinear sampling from the current draw state is called `sampling`. That name is vague and reads like a noun or a variable. It should be renamed so it clearly says it reports the sampling mode in effect now. Behaviour must not change.

The helper reads kitDrawState().filter and returns KitSampling::Nearest when it is 0 and KitSampling::Bilinear otherwise. It is called as the sampling argument to kitPrepareTextured inside textured. Because it sits in the anonymous namespace, it is probably only reachable from this translation unit. A bare `sampling()` next to a parameter list full of nouns like src, pts and tile looks like a value, not a query of global draw state. It could also clash with a local or parameter named `sampling` later on. Renaming it to currentSampling makes it clear that the result depends on the state at call time.

This is a pure rename. The body, the filter comparison and the call site's argument position stay the same. I still need to search this file for any other callers of `sampling()` outside the regions I'm editing, so none is left pointing at the old name. Tests need no changes. The existing nearest-versus-bilinear drawing tests should pass unchanged, and a clean build confirms the rename is complete.